The test helpers for reading and writing whole files have awkward names that don't match: one is ReadWholeFile, the other WriteWholeFileForTest. Every pin, known-hosts and installer test repeats these long, uneven names, which makes the assertions harder to read. I'd like one short, matching pair of names used the same way in all the test files. Separately, the web ping test currently deletes the trusted-hosts file when it finishes. That drops pins from earlier in the process that later tests still need.

In the certificate pin test, ReadWholeFile loads the server certificate so CertificatePin can compute its pin, and it reads the trusted-hosts file back to check that a refused connection left it unchanged. WriteWholeFileForTest seeds that file, first with a wrong sha256 pin for the host and then with the real one, for each entry in kForms. The helpers do their job. The problem is their names. The "ForTest" suffix adds nothing inside test code, and the read and write names don't mirror each other. I'll rename them to ReadFile and WriteFile and leave their behaviour alone. WriteFile still has to return a bool so the ASSERT_TRUE and EXPECT_TRUE calls keep working.

The rename has to happen at the helpers' definition and at every call site together: this pin test, the SFTP trust tests, the remote account installer tests and the web server ping test, which calls them through transfer_test::. Plain names like ReadFile and WriteFile could clash with other declarations once a file is included alongside platform headers. I still need to check that where the helpers are declared.

While editing the ping test, I'll fix how it treats the shared trusted-hosts file. Right now it overwrites the file and then removes it. That throws away the pins already recorded for the stack's FTP server, which the tests after it rely on. Instead it will read the earlier contents first, add its own line after them, expect those earlier contents plus the bad pin to remain after the refusal, and write the earlier contents back at the end. The pin test itself only changes names, and its assertions are unchanged: a mismatched pin gives CURLE_SSL_PINNEDPUBKEYNOTMATCH with no certificate question, and the matching pin succeeds.